Importing a logbook from the first-generation program fails or comes out incomplete when the old files were copied in capitals. Copies of NENPI.DAT, GAS.DAT and SYAMEI.DAT often arrive that way, or in mixed case, because that program ran where file names ignore case. Here names are case-sensitive, so a user who types "nenpi.dat" gets a wrong-path error. Even when the user types the exact name, the maker names and the car name are skipped because they are not lowercase. The import should find all three files whatever their case and whatever case the user typed.

Today importLegacy first checks fileExists on the path exactly as typed and returns WrongPath if that fails. It then asks LegacyFiles::beside for the companion files. That function cuts the folder at the last slash and glues on the literal names "gas.dat" and "syamei.dat". On a case-sensitive filesystem, a folder holding NENPI.DAT, GAS.DAT and Syamei.Dat only works if the user types NENPI.DAT exactly. Even then, GAS.DAT and Syamei.Dat are never opened, so the imported book has no makers and no car name. The cause is simply that the names are matched exactly.

I will resolve every one of the three names, including the one the user typed, through a lookup that ignores case, and keep that lookup inside beside. If the exact name exists I take it at once. That is cheap, and it means the exact spelling always wins over another spelling of it. Otherwise I read the folder with opendir/readdir (using "." when the folder part is empty, since a bare name lies in the current folder). I keep the entries that equal the wanted name ignoring ASCII case and that pass fileExists, which filters out things like a directory called NENPI.DAT. If several match, for example GAS.DAT and Gas.dat, I sort them and take the first so the choice is deterministic rather than readdir order. If nothing matches I return the name unchanged, so later reads behave as they do now for missing files. Because the typed nenpi name must be resolved too, importLegacy has to build LegacyFiles before checking existence and then check files.nenpi rather than the raw path. The header comment on beside should say the names may be in any case.

I considered normalising case some other way, such as lowercasing what the user typed. That fails because the files on disk are what vary, not the input.

The test should write NENPI.DAT, GAS.DAT and Syamei.Dat and import via both "nenpi.dat" and "NENPI.DAT". Each time it should expect Imported, the car name, the maker and one record. Then it should add a lowercase gas.dat with different content and check that the exact name wins.